During a crawl, the HTTP client queue view struggles. Every request added to or removed from the pool is reported to the view one row at a time, so the list churns constantly and can make the GUI sluggish. While the paint limit is on, the queue view should refresh in occasional batches and scroll smoothly. With the limit off, it should keep updating row by row.

Today each add or remove the pool reports maps straight onto a row operation. PoolModel does beginInsertRows and endInsertRows for every add, beginRemoveRows and endRemoveRows for every remove, and flushes the collected changes before each one. During a crawl the queue fills and drains quickly, so the view gets a flood of structural signals. The model side will batch them. It keeps a Shown_ row count, and while batching is on it collects structure changes and sends a single reset from a 100 ms timer. The view only needs to switch that batching on together with the paint limit, so SetPaintLimit forwards `on` to Model->SetStructureBatched.

Resets throw away the scroll position at row granularity. For that reason I am also setting the list to ScrollPerPixel, which probably makes the jumps after a reset less jarring. Turning the limit off has to tell any held structure change straight away, so the view never keeps a stale count. Tests should check two things. While batched, rowCount stays put and no insert signals come until a reset arrives, after which the count matches the pool. Once unbatched, an add produces a single rowsInserted. The existing crawl test also has to accept resets in place of removals.